Two call sites in the secret-service session code are wrapped differently from how the project's formatter wraps long calls. Running the formatter rewrites them, which adds noise to unrelated changes and fails any format check. They should match the formatter's output exactly, and behaviour must not change at all.

Two calls break their argument lists after a comma and continue aligned under the first argument. These are the call to secret_schema_new inside notes_key_schema and the call to secret_service_open_sync passed to parts->service.reset in SecretServiceSession::open. The formatter instead breaks right after the outer opening parenthesis and puts the whole inner call on one indented continuation line. Because the two styles differ, every formatting pass flags these lines. I will rewrap both calls to the formatter's shape and leave everything else as it is. The arguments, including the trailing nullptr sentinel for secret_schema_new and the &error out-parameter, stay identical and in the same order.

I considered changing the formatter configuration to accept the aligned style. That would reflow the rest of the codebase, so fixing these two spots is the smaller step. Since this is whitespace only, a new test would pin nothing. What matters is that the formatter check comes back clean and that the existing tests that open a session and read the stored key probably still pass unchanged.